The voice setup page accepts a downloaded whisper model once its size and digest check out, but it never confirms that the bytes really are the model the user picked. A mirror reached through HF_ENDPOINT can serve a file with the right digest that is no model, or the wrong model. The page then shows a misleading "smaller than expected" note, or keeps the file. A file like that should be refused, removed, and named plainly on its card. The page's wording also needs fixing: section headings should use correct Turkish capitals, and the base model's advice should speak of the user's computer, not phones.

Today the test host serves tiny, base and small as sparse files of the right length that all begin with the same 4 MiB of `_bas` bytes, so nothing in them looks like a model. That is fine while a download is judged only by size and digest. Once the download path checks that the finished file is the whisper model it claims to be, every successful download in this test would be refused. So the served files must begin the way their models do: each one's header for its own `SesModeli` and size, followed by the rest of `_bas`.

I want one small helper, `ilk(m)`, that gives the bytes a host file for `m` begins with. It builds `sahteModelBasi(m, whisperBoyutu(m))` and pads it with `_bas` from the header's length onward. `initTestCase` can then loop over the three models and write `ilk(m)` into each file. The resume test, which reads back the head of the finished tiny file, compares against `ilk(SesModeli::tiny)` and not `_bas`, because that is now what the host serves. I would rather build the header from the shared test support than hand-write header bytes here. The model-store test needs the same thing in its `veri` generator, and two copies of the format would drift apart.

The failure table needs care. The `/kisa` row serves a 1000-byte file against a much larger expected size, so it still fails as an interrupted download with "İndirme yarım kaldı: ". The `/ozetli` row is the interesting one: the bytes are whole and match the announced digest, but they are plain `bas(1000)` with no header. It used to report "İndirilen dosya beklenenden küçük". Now it should report that the file is not the whisper tiny model and was deleted, "İndirilen dosya whisper tiny modeli değil ve silindi.", and the message should land on the card that was pressed. The `_kisaKok` files keep their headerless content on purpose, since that absence is what this row exercises. The model-store test's small case, where the host returns a tiny model under small's name, covers the wrong-model side. It expects the same kind of refusal, with both the partial and the final file gone.

The headings are a separate defect. `SesKurulumEkraniDurumu::baslik` upper-cases "Yazıya çevirme" to "ÇEVIRME", with a plain I, and `basliklar` pinned that behaviour even under a Turkish default locale. That is wrong Turkish. The drawn page should read "1 · YAZIYA ÇEVİRME" and "2 · YAPAY ZEKÂ YAZIM DÜZELTMESİ". I will drop `basliklar` instead of inverting it, because its premise was plain capitals whatever the language. The page-text test already states what the user sees and will carry the new expectation. That comparison probably depends on the locale in effect when it runs, so I still need to check how the heading is upper-cased there.

The base model's note, "Eski telefonlarda small yerine bunu seçin.", speaks of phones in a desktop setting. It should read "Dengeli. Bilgisayarınız small ile yavaş kalırsa bunu seçin." The expected page text changes with it.

Beyond this file, the test support header providing `sahteModelBasi` has to exist and agree with whatever the download path parses. The model-store test's `veri` generator must stamp a tiny header onto buffers of 100 kB and more. The tests should pin down four things: a genuine header passes through resume intact, a digest-matching non-model is refused with the exact message and leaves no file behind, a size mismatch still reads as an interrupted download, and the headings carry the dotted İ.